"Save file(s) to clipboard" in the file list's context menu writes files and folders on a mounted SMB share as local mount paths. The folder tree's own "save path to clipboard" already writes them as the share's URL with blanks escaped. Both should give the same network form, so the text can be pasted elsewhere and still point to the share. The Print submenu also needs a "Printer Setup" entry that opens the desktop's printer settings, or says none is installed. Tests should also cover Backspace moving a linked folder tree up to its root, and F3 searching the current folder.

Today `TFileViewFolPopUp::clipboardText` returns the directory through `BrowsePaths::withoutTrailingSlash` when nothing is selected, the single selected path as it is, or every path followed by CR LF. Only `TPathViewFol::SavePathToClipboard` knows about SMB shares. It looks up `DriveOfPath`, and when the drive is a network drive whose device starts with "//" it swaps the mount root for the device, escapes blanks as %20 and adds "file:" in front. That logic is inline in the tree, so the list never gets it. This explains the mismatch.

I don't want a second copy of the conversion in the popup. I'll move it into a helper in `BrowsePaths` beside `withoutTrailingSlash` and `isOnDrive`. The tree calls it on its selected path. `clipboardText` calls it on the directory, on the single selection, and on each path when there are several. The helper has to drop the trailing slash itself, as the tree's code did first, and it must keep the case where the share is mounted at "/". Paths that are not on a share stay untouched, blanks included.

The new clipboard test needs a share the drive code will recognise. I'll make a folder under the test drives and append a mountinfo line mounting `//server/music` there as cifs to the file `DriveSources::current()` points at, then call `DriveSources::setCurrent` so it is read again. It should pin three cases. The share folder with a trailing slash and nothing selected gives exactly "file://server/music", with no trailing slash. A file with a blank gives "file://server/music/My%20Song.mp3". A mixed selection keeps the local "a b" path unescaped but converts the share path, each followed by CR LF. The older `clipboardText` expectations in `ContextMenuFollowsTheSelection` must still hold.

Printer Setup is a new always-enabled item in the Print submenu. It tries system-config-printer, gnome-control-center printers, and kcmshell6 and kcmshell5 with kcm_printer_manager, in that order. It starts the first one `ProgramLauncher` finds and reports a start failure through `Prompter`. With none found it shows "No printer settings program is installed." The test uses a `FakeLauncher`. With no programs it expects that message. After adding system-config-printer it expects exactly one launch, whose program is "/usr/bin/system-config-printer", which is probably how the fake resolves names.

For F3 I'll check that no launch happens while `vaFindFile` is off. With it on there should be one launch whose arguments are the work folder without a trailing slash. Focus is the fragile part: the binding only works while the list has focus, and a test window may not get it. So I activate the window, set focus, and call `ADD_FAILURE` instead of asserting blindly if the view still lacks focus.

The Backspace test links a `TPathViewFol` through `setFileList`. Going up from the work folder should select the data drive's node, collapsed, with `SelectedPath` ending in a slash. A second Backspace reaches the drive view, with the tree at `rootNode()` and `myComputer()`. Related to this, `MainWindowBrowse::PathViewFol1DirChange` currently always moves focus to the tree. A folder opened from the list would then lose the keyboard, so it should only do that when focus is not already inside `FileViewFol1`.